Only the sidecar-recording tests can build a test photograph whose EXIF RelatedSoundFile tag names a recording, because that helper is private to them. The extract command now needs tests for finding the recording beside a photograph, so building such a photograph should be shared.

Today the sidecar-recording tests have their own `photograph` helper. It uses testsupport::TiffBuilder to make IFD0 with an Exif pointer (34665) to an Exif directory holding an ASCII RelatedSoundFile (40964) of count 13: the name padded with NULs to 12 characters, plus a terminator. It then splices the result in as an APP1 "Exif\0\0" segment through fixtures::withSegment. I want the extract tests to build the same photograph, for example naming SND_A.WAV or NOTE_B.TXT. Copying the helper would let the two copies drift apart, so I'm moving it into the fixtures as withRelatedSoundFile(jpeg, name) and declaring it in the header.

The fixtures file will include TiffBuilder.h, and the sidecar test drops that include and calls the new helper. One edge case: the old padding computed `12 - related.size()`, which underflows on names longer than 12 characters. The shared helper pads only when the name is shorter. The behaviour for names of 12 characters or fewer should stay the same, and the existing sidecar tests pin that down.